Long values in report columns are cut short and end in "…", so the printed list or PDF loses part of the data, such as the rest of a long stamp name. The text should first shrink a little, then wrap onto more lines, and that row should grow to hold it, so no character is lost. Users also need to print on other paper sizes, in landscape, or with other margins. The pages should be laid out again for the chosen page. If the chosen page cannot hold the report, the user should get a plain message saying why, and the current pages should stay as they are.

Right now the Document constructor builds its Layout from the definition and the row count alone, so every detail row gets the band's fixed height. A value wider than its box can only be cut, and the painter does that with "…". The existing PDF test even checks this: "中华人…" must appear and "纪念" must not. The paper and margins come only from the Definition, and nothing can change them after the document is built.

Wrapping alone won't work with fixed row heights, because pagination has to know each row's height before any page is drawn. So the Document has to measure, once, which rows need to be taller and how tall, and hand that to Layout. I'll move text measuring out of the painter into a fitter that the Document owns, built from the report's font family, so the layout and the painting measure text the same way. Its fit routine takes the text, the point size (the control's own, or the report's), bold, the width of the text box and a height limit. For a control in the detail band, the limit is whichever is larger: its own height or the band height below its top. Controls in other bands keep to their box. I can tell a detail control by checking whether its address lies inside detail.controls. That is a bit unusual, but it matches how the controls are already keyed by pointer in m_columns.

For each bound detail control and each row, the needed height is the control's top, plus the fitted height rounded up, plus a small gap under the last line. A row counts as tall only if the text wraps to two or more lines and the needed height is more than the band height. One row may have several wrapping columns, so after sorting I keep one entry per row, the tallest. Measuring every cell of a large list is costly. A text with no more characters than the box width divided by one em of the font fits anyway, so I skip measuring those.

Page setup: the Document reports its paper and margins, and accepts new ones. First I check the width. If the content width left after the side margins is less than the width the controls use, I answer in Chinese with both widths in millimetres. Then I build a new Layout on a copy of the definition. If Layout throws AppError because not even the header, footer and one row fit, I answer with the usable height. I change m_layout and the page fields of m_def only after both checks pass, so a failure leaves the pages as they were. The control positions don't move, so the measured tall rows stay valid and I reuse them rather than measuring again.

Other parts have to change too. The header needs the page setup struct, the fitter member declared between m_def and m_rows (so it can be built from m_def.fontFamily), and the list of tall rows. Layout needs a constructor that takes the tall rows, and probably one that builds an empty layout, since I assign m_layout in the constructor body. The painter gives up its own fonts and padding. It should build the page layout with the margins and convert a QPageLayout back to twips through millimetres, because points are rounded.

Tests should check that the fitter keeps every character and returns the expected number of lines and size. They should also check that a long Chinese value and a long Latin value appear whole in the PDF text with blanks removed, that rows grow, and that an impossible page setup returns a message and leaves the page count unchanged.